The gate subcommand checks the --tier value against its own hard-coded list of names ("fast" and "commit") and then parses it a second time. These are two separate definitions of which tiers are valid, and they can drift apart. The command should accept exactly the tiers the gate understands, so that adding or renaming a tier only requires one edit. The existing error message and exit status should stay the same.

Today `gate_side` pulls the `--tier` value with `flag_value` and rejects it unless it is literally "fast" or "commit", printing "murkwall: --tier must be fast|commit" and returning 2. After that it calls `gate::parse_tier` to get the `gate::Tier`. The check and the parse are independent, so if `parse_tier` learns a new tier name the CLI still refuses it. If the two ever disagree in the other direction, a string could pass the check, `parse_tier` could return nullopt, and the gate would run with no tier even though the user asked for one. `parse_tier` already returns an optional, so the clean fix is to let it decide. I call it when the flag is present, and if the result is empty I emit the same message and return 2. When the flag is absent, `gate_tier` stays nullopt as it does now.

While I'm in this function I'll bind `cfg` once, right after `require_config`, and pass it to `selftest::run_self_test` too instead of repeating the `std::get`. I'll also drop the stray blank line above `record_blocked_commit`. The usage text still hard-codes "fast|commit", which is probably fine for now. Tests should cover that "fast" and "commit" both reach the gate with the matching tier, that an unknown value like "slow" exits 2 with the unchanged message, and that omitting `--tier` still passes nullopt.